The publish tests are too lenient to catch two kinds of regression. The field-for-field test sends only 12 frames. That is probably fewer than the publisher may have waiting for the broker at once, so it never shows that queued frames are released again at each QoS level. The outage test allows the resident size to grow by up to 128 kB while the broker is away, which is enough to hide a real per-frame leak. Both tests should fail when these behaviours break. The test file should also follow the project's formatting and line width.

Today `EveryFrameTheSensorSentArrivesFieldForFieldWithStatusAndParameters` runs `publish` with `--count 12` at each QoS. It expects the summary line to report 12 frames and 0 dropped. It then waits until the subscriber holds 12 live messages and a retained "offline", and compares each one against `sensor.sent` through `ExpectFrame`. With 12 frames, the test passes even if messages that are waiting for the broker's acknowledgement are never released. The run probably never fills the in-flight window, so a stuck window never shows up.

I want enough frames that the window must fill and then drain. That only happens if the slots are freed again at QoS 0, 1 and 2 alike. I am using 30. I don't want to tie the test to the exact window size, so I'm not deriving the count from it. Thirty is just comfortably above what I expect the limit to be. The count appears in four places: the `--count` argument, the expected stdout row, the `WaitUntil` condition, and the `ASSERT_EQ` on `sensor.sent.size()` together with the loop bound. All four have to move together. I am adding a short comment so nobody lowers the number again without knowing why it is that size. Everything else stays as it is: the status and parameter checks, the exact stdout format, the empty stderr, and the per-field comparison.

In `ABrokerThatGoesAwayIsTriedAgainWhileFramesAreDroppedAndCounted`, the bound `after - before < 128` kB is loose. More than 50 frames are read and dropped during the outage, so a leak of a couple of kilobytes per dropped frame could slip under it. I am tightening it to 32 kB. The catch is AddressSanitizer builds. ASan holds freed memory in quarantine, so the resident size grows even when nothing leaks, and a 32 kB bound would fail spuriously there. So `CliProcess` in the shared test helpers must start the CLI with `quarantine_size_mb=0` added to `ASAN_OPTIONS`. It has to keep any options the environment already sets and append ours after a colon. I considered skipping the memory check under sanitizers instead, but that would give up the check in exactly the builds most likely to run it.

Running more frames and stopping feeds in more varied timings makes the fleet code's late callbacks more likely to fire. In particular, `Opened`, the identification exchange and the parameter read can complete after shutdown has begun or after the link is gone. Those paths need an early return when `ending_` is set or `f.link` is null. I should check whether any other callback on that path also dereferences `f.link` without such a guard.

The rest of this file, and the neighbouring sources I am touching, do not match the formatter's column limit. Examples are the `fields[]` table in `ExpectFrame`, the long `EXPECT_EQ` on the outputs array, the `cases[]` initialisers in the refused-broker test, and several long `EXPECT_TRUE`/`QRegularExpression` lines. I am reflowing these without changing their meaning, so that the real edits are not buried in later formatting churn.

The tests themselves should pin down three things. First, more frames than fit in flight at once all arrive, in order and field for field, at every QoS, with the retained "offline" last. Second, the summary line reports that count with zero dropped. Third, a long broker outage leaves resident memory within a tight bound, including under sanitizer builds.